Two problems with deleting accounting entries. First, the check on the operator's level is done only by the entry browser's delete button, so another way of deleting can skip it. Second, bulk deletion of a date range leaves the stored final balances unchanged, so they still include lines that no longer exist. Every delete path should refuse unauthorized operators the same way, and balances should match the remaining entries.

Right now CheckDelete only looks at the fiscal year. From the browser it refuses a closed year, and from the ledger it refuses when idcierre is set. The MayDelete test on the user level lives separately in TBrAsiFrm::BtBorrarClick, so the ledger or any other caller has to remember to repeat it. I'll add a userLevel parameter to CheckDelete. It returns kMsgNotAuthorized before any of the year checks, and the browser drops its own check and passes ctx_.userLevel. The ledger caller and any other callers need the same update, so I'll have to look for them.

BulkDelete deletes from asientos inside one transaction but never touches the balance table. When the delete count is above zero, I'll call RecalculateBalances on that same transaction. That way the balances change together with the delete and can't be left half-updated. The bulk deletion test should then check that no balance rows remain for the year, and that a later RecalculateBalances finds nothing to correct.